When the monthly sales print window runs against SQL Server (the ODBC connection), the store-name lookup has to send the statement written in Transact-SQL form. The server builds the name by joining the two name columns with a double-quoted blank, and the store code is bound as a parameter. Today this path has no test, so a regression in the statement text or the bound value would go unnoticed. I want a test that pins the exact statement and the bound value for that case, and that checks a failed lookup still sends an empty name to the print module.

The existing StoreLookUp tests cover the lookup through a fixture, including a failed lookup that sends an empty name. They do not show what SQL text reaches the transaction when DBMS is "ODBC". On SQL Server the concatenation is done by the server with + and a double-quoted " " literal, and iTenpoCd is passed as a ? parameter, not pasted into the text. The query shape differs per DBMS, so the ODBC branch needs its own check of the literal string, matched exactly against the raw string SELECT sTenpoNm1 + " " + sTenpoNm2 FROM mTenpo WHERE iTenpoCd = ?.

I write a small rt::Transaction subclass whose constructor sets DBMS to "ODBC". Its select_into records each statement and the params, clears the output, and sets SQLCode to 100 (not found). I put it on a TestHost, give w_prt_month_main a recording_prt, call open_event, set ii_tenpocd to 7, and click cb_5. The test expects exactly one statement, a bound value of int64 7, and one print request whose tenponm is empty. That last check confirms the not-found result still produces a blank name and is not treated as an error. If the production ODBC branch does not yet emit this text or bind the code as int64, it still needs a look and a matching fix.